The shared settings strings (application title, about-box credit, maker web address and e-mail) are currently global string objects that are built at program start-up. I want them to become constant, read-only text that needs no runtime construction. Every place that needs a real owned string, including the application-name setup and the dialog caption tests, should keep working and show exactly the same text as today.

Right now `settings::AboutCredit`, `settings::MakerWebAddress`, `settings::MakerEmailAddress` and `settings::ApplicationTitle` are used directly wherever a QString is expected. In `controls_standAtTheirPlacesWithTheirCaptions_data` they are streamed straight into rows whose `caption` column is declared with `QTest::addColumn<QString>`, or appended to `u"..."_s` literals. In main, `ApplicationTitle` goes directly into `QCoreApplication::setApplicationName`. Once these constants probably become a non-owning, compile-time string type, those call sites break. QTest data rows must hold exactly the column's declared type, so streaming a view where a QString is expected fails. A QString plus a view may also not resolve the way it does today.

I convert explicitly with `.toString()` at each place that needs an owned QString. I keep the caption column as QString because the test compares it with widget text, which is QString, so changing the column type would only move the conversion elsewhere. Concatenated captions such as "WWW Page : " and "E-Mail : " must produce the same final text as before. The About credit row compares the whole string. Other users of these settings constants still need a look. The existing caption rows already pin down the expected behaviour: the visible text must be unchanged.